The Zeno comparison books its two lanes differently. The control lane's survival counts whatever the absorbing layer absorbed as lost. The watched lane's measurements rescale it back to its start norm, so the layer's losses are handed back and vanish from the measured survival. Twin lanes that lose the same share to the layer should report the same survival, so the comparison measures only the measurements' effect.

Today applyDueMeasurements takes a targetNorm, which the driver feeds from the recorder's watchedNormTarget, the watched lane's start norm. Every projection rescales the lane to that norm. Anything the layer absorbed since the start is restored, and measuredSurvival is just the product of the survival fractions, clamped. controlSurvival, by contrast, is control norm times laneSurvival over the control start norm, so absorbed probability counts as lost there. I want the watched lane booked the same way. Each measurement should rescale the lane to the watched norm it held just before the test, which is the conditional state given the yes answer, so the layer's loss stays lost. The recorder's measuredSurvival then becomes the product of the fractions times the watched lane's norm times laneSurvival over its start norm. That is the probability that a test now would pass, on top of having passed all earlier ones. One small helper with the clamp and the zero-start guard serves both lanes. Dropping targetNorm from applyDueMeasurements changes its callers and the header comments. This header's documentation of the sample fields and of record's parameter has to follow.

Tests should pin down two cases. With no layer, measuredSurvival equals product times watchedSurvival. A field scaled by 0.8 before each round of tests should report nearly equal control and measured survival, close to 0.8 to the sixth power. They differ only by the soft-edge tail that the watched tests cut.